The Windows quoting of a record's value only works for a line typed at cmd's prompt. Someone who pastes it into a batch file gets a value containing % wrong, because cmd expands variables there first. Where a value holds a %, the displayed value should also show the form that works in a batch file.

Today QuoteText and QuoteTextFor, on Windows, close the quoted group and write a % as ^%. That stops expansion at the prompt. In a batch file, though, cmd expands %NAME% and turns %% into % before it ever looks at ^. So the same text reads back differently there. I'll give WindowsQuote a batchFile switch. In batch mode a % stays inside the group, written as %%, and the group is not closed around it. QuoteTextForBatchFile exposes that mode.

I considered always printing the batch form, but it would be wrong at the prompt. So I'm adding QuoteValue and QuoteValueFor. They append "(in a batch file: …)" only under Windows conventions and only when the text holds a %. The header comment should say plainly that the plain Windows quoting is for the prompt. RecordValueText switches to QuoteValue; the other callers of QuoteText probably need a look too. The test should turn each %% into % and check that no lone % is left. It should then run the line through the cmd model without variable expansion and split it back to the original text. It should also pin the exact strings for "50%off" under both conventions, plus a value with no %.